Extracting a calibration package into a folder can go wrong when the archive has a file entry named "." or "./.". Writing that entry replaces the target folder itself with a file. The fuzzer found such an archive. These entries should be refused with a clear reason before anything is written, and the folder should be left intact.

Today `refusal` vets each entry before anything is written. It rejects empty names, absolute names, names containing "..", hard links, and some file types. A name made only of dots and separators, such as "." or "./.", gets through all of these checks. It resolves to the extraction folder itself, so a regular-file entry with that name ends up overwriting the folder with a file. A directory entry with the same name is harmless, because the folder is already there. So I only refuse the name when the entry's type is not AE_IFDIR, and the directory case keeps going through the switch. The check is whether the name contains nothing but '.', '/' and '\\'. That covers ".", "./." and mixed separators. It would also match "..", but has_dotdot runs first and rejects that.

Tests should cover a "." file entry and a "./." file entry in the hostile-archive table, both expecting "names the folder itself". They should assert that the work folder is still a directory, and that nothing from the package is written, the valid parameter entry included. I'll also add a regression test using the fuzzer's archive. It should check that zip_extract fails, the reason is logged, and the target stays an empty directory.